When a tuning test is run with a given bandwidth and damping, the bandwidth is checked only against the parameter's own range. The dialog accepts less than that, because the bandwidth is also bounded for stability at the chosen damping. So a request can pass the check and then not be accepted by the dialog. Such a request should be refused up front with an error report that names the real bound. The documentation should state the accepted range correctly.

Today SetDesignInputs checks the bandwidth first and the damping second, each through CheckDesignInput. That function accepts whatever axis::CheckUserValue accepts within the parameter's min and max, and its error quotes those limits. The dialog also caps the bandwidth at a stable bound that depends on the damping, so a bandwidth inside the parameter's range can still be one the dialog won't accept. The fix is to check the damping first and stop if it fails. Then I work out the passband range at that damping, using tuning/passband_limits.h, and check the bandwidth against it. CheckDesignInput takes an optional PassbandRange and otherwise keeps the parameter's limits.

Keeping CheckUserValue and adding the range test after it seems better to me than a second validator. I'll allow a small relative slack and clamp the value, so a number typed back from the displayed range still passes. When the range is limited, the error says so. The header comment, the options comment and the command help all need rewording. Tests should cover: a bandwidth above the stable bound but inside the parameter range, which returns -3 and runs nothing; an edge value typed back exactly as shown, which is accepted; and a bad damping, which is reported before the bandwidth is checked.